Question files stored under paths containing non-ASCII characters cannot be checked, sized or loaded on platforms where the C library's fopen does not accept UTF-8 filenames, such as Windows. Opening files should honour the filename encoding GLib uses, so such exams work everywhere.

Three places in this file open files with plain fopen: fileexists, filesize and load_question_file. Each passes the path straight to the C runtime. On Windows, fopen reads a narrow path in the local code page, not UTF-8. The rest of the program already relies on GLib, which treats filenames as UTF-8 there. So a path with accented or other non-ASCII characters probably reaches fopen in the wrong encoding and fails. load_question_file then reports load_status::missing, and fileexists says the file is absent.

I am switching each call to g_fopen. It takes the same mode strings and returns an ordinary FILE*, so the existing fclose calls and the null-path guards in fileexists and load_question_file stay as they are. filesize still has no null check, and g_fopen does not add one. I could convert paths by hand or use _wfopen behind an #ifdef, but that would duplicate what GLib already does. I still need to confirm that this file includes the GLib stdio header that declares g_fopen. Any other fopen calls elsewhere in the project also need checking. A test should create a question file with a non-ASCII name and check that fileexists, filesize and load_question_file all find it.